The group and advance/decline tests build their input data in a roundabout way. The per-symbol range test defines a one-off lambda just to turn a span of years into monthly lines. The A/D line test spells out three day files by hand when each day only bumps the counts by one. The test file also includes a market header it probably doesn't need. I'd like this data setup to be shorter and easier to read. The files the tests write, and what the tests check, must stay byte-for-byte the same.

In `PerSymbolFilesGiveTheRangeEveryMemberCoversApartAndEachDayTogether`, a `years(from, to, close)` lambda loops over years and months. It emits one line per month dated the 15th, written as `y % 100 * 10000 + m * 100 + 15`, with close formatted through `std::to_string` of a double. The loop over AB, CD and EF then passes each lambda result to `symbol_file`. The lambda is used exactly once, so I'll fold it into the body of that loop.

I'll use a single counter of months from year 0, running from `from * 12` up to `to * 12 + 12` exclusive. The year is `m / 12 % 100`. The month digits come from `m % 12 * 100 + 115`, since `m % 12` is zero-based and the extra 100 restores the one-based month. The span still runs January of `from` through December of `to`.

The one trap is close formatting. Before, the lambda's `double` parameter made `std::to_string` print "1.000000" and so on. With the lambda gone, the tuple itself must carry a double. Writing the first element as `1.0` makes the initializer list deduce `std::tuple<const char*, int, int, double>`, and the later `2` and `3` convert to it. The text stays the same, so the expected first and last days, 920115/941215 and 900115/951215, are unchanged.

In `TheScaleRunsFromMinusToPlusTheLargestCount`, the `files[3]` array holds AB at 11, 12, 13 and CD at 9, 10, 11 for days 951205 to 951207. That is just `quote("AB", 11 + d) + quote("CD", 9 + d)` inside the existing loop, so the array can go.

I'll drop `#include "market/market.h"` because the tests probably reach what they need through `support/fixtures.h`. I still have to confirm that it compiles without it. A sibling test file gets the same treatment: its indicators include goes, and its hand-built week of lines is replaced by the shared `history_lines` helper.

No new test is needed, because the existing assertions are the check. If the generated lines drifted in date or close formatting, the range and legend expectations would fail. So the existing tests should pass unchanged.